Several test files each build their own unit cube, with slightly different code: one pairs edges through a local map, others go through the shared ring-face helper, and one writes the z coordinate differently. The copies can drift apart, and a fix in one misses the rest. I want one shared cube in the test support code that every test uses, so all suites run on the same geometry.

This file's buildCube appends eight vertices with id x + 2y + 4z. It then walks six outward quads, keeping a std::map of directed vertex pairs. Each edge is appended the first time it appears and referenced kReversed when the neighbouring face uses it, after which it calls update(dirtyFaceOffsets). The normals, topology and box helpers have near-identical copies built on addRingFace or addFace. I am adding one addUnitCube(g, hard = false) to the support header next to addRingFace, with the same vertex ids and face order, and switching every caller to it. A map-based copy beside it would only keep the duplication, so this file drops its own loop too. Its wrapper stays, because the update call is specific to these tests.

Once the map goes, I no longer need the array, map and utility includes, but I do need the support header. The part to check is addRingFace itself. It probably shares an edge between the two faces that use it in opposite directions, and with hard left false it should give the same soft edges that a plain appendEdge gave here. The topology test asserting nbEdge() == 12 pins down the sharing. The unchanged assertions in this file should still pass, since vertex ids and face indices stay the same.